The renderer's comments around face culling are out of date. They describe the per-face occlusion state and the "covered" profile parts as if kSkipHidden were the only mode that leaves faces out. Now kSkipOpposite uses the same faces and queries too. The comments also refer to a face-size constant that no longer fits. The comments should match what the code does, so that readers are not misled when they profile or debug culling.

The DrawProfile comment says the " covered" parts count the triangles drawn only "with kSkipHidden". The comment above faceIndices_, faceQueries_ and faceSeen_ names only kSkipHidden and talks about "runs of kFaceIndices indices" and "what the last depth pass counted". The face storage is really governed by the member faceIndices_, which defaults to 3. kSkipOpposite probably fills the same face list and marks faceSeen_ too. That is why "which of them the last pass drew" describes faceSeen_ better than a depth-pass count. The Box comment also says each face has kFaceIndices indices, but appendBox writes six faces of six indices each.

I am rewriting the comments only. The profile note becomes "of the triangles drawn when faces are left out", so it covers any mode that culls. The face comment names both kSkipHidden and kSkipOpposite, points at faceIndices_, and says "a set not made of boxes". The Box comment states six indices per face outright. Before I settle the wording I should check that kSkipOpposite really uses faceSeen_ the way I describe. Nothing here changes behaviour, so no test is needed. A build is enough to confirm that only comments changed.